Today the recent-files and recent-projects lists, LastFiles.dat and LastProjects.dat, are always written into the program folder. When the program is installed somewhere the user cannot write, such as a system directory, saving those lists fails and they are lost between sessions. When the program folder is not writable, the lists should go to the user's own config folder and be loaded from there.

Right now LastFilesPath and LastProjectsPath simply append the file name to programFolder. A read-only install therefore cannot save the recent lists. The help collection has the same kind of problem, and it is being copied to the user's data folder when it cannot be written. So I'll route the list paths through the shared folder helpers, StateFolder with TStateKind::Lists, which probably falls back to a korvane folder under the XDG config home when FolderWritable fails for the program folder. That keeps the portable behaviour, where lists sit beside the executable, for writable installs. It only redirects in the case that is broken today. The other choice would be to always use the config folder, but that would silently move existing users' lists.

The test in the services suite should check several things. First, that the fixture's program folder counts as writable. Next, that a nonexistent folder does not. Then, with the program folder pointed at the missing path, StateFolder should resolve to $XDG_CONFIG_HOME/korvane/. SaveRecentLists should write LastFiles.dat there with CRLF line endings, and LoadRecentLists should read the same list back. The test depends on the test environment setting XDG_CONFIG_HOME to a scratch location. Because that folder may outlive the test, the test removes both .dat files afterwards so later runs start clean.